After connecting, the tool has exactly one rule hard-wired for one driver: psqlODBC is told not to prepare statements on the server unless the data source already sets "UseServerSidePrepare". Any other per-driver connection setting, or any further setting for psqlODBC, would mean another special case in the connect code. The per-driver knowledge should live in one place, so that adding a driver's settings does not mean editing the connect logic. A data source that sets a matching entry itself should still keep its own value.

Right now Database::Open reads a DriverFamily into driver_. If it is kPsqlOdbc and the data source entries lack UseServerSidePrepare, it sets a hard-coded attribute, kPsqlOdbcServerSidePrepare (65540), to zero. ConnectionFailed passes that family to IsConnectionFault. The attribute number, the entry name and the value are all tied to one driver in this file. I want a driver profile: ReadDriverProfile gives a row that carries a list of after-connect settings. Each setting has an attribute, a value and the data-source entry that overrides it. Open then loops over that list and skips a setting when DataSourceSets(alias_name_, setting.entry) reports the entry is present. Otherwise it calls SQLSetConnectAttr as before, ignoring the result, since a driver that refuses an attribute keeps its own way. IsConnectionFault takes the profile row too. I could have added another boolean to DataSourceEntries for each entry, the way sets_server_side_prepare works. But that scales badly, so a generic per-key lookup replaces the flag.

The header has to swap driver_family.h for driver_profile.h. It also has to hold profile_, expose Profile(), and reword the Open comment. profile_.row must never be null after Open. That probably needs a fallback row for unknown drivers, which I still need to check in the profile code. Tests should pin down three things. psqlODBC still gets server-side prepare turned off by default. A data source that sets UseServerSidePrepare keeps its own value. An unknown driver gets no attributes set.